The memory database gets none of the protection the index database has. A file at its name that is not a database, has damaged pages, or carries tables, triggers or other objects that this program did not create either stops the server from starting or is used as it is. The index database catches foreign tables but not planted triggers, views or indexes. Commands that only read the index should not create or replace it. Recreating a damaged index can also quietly drop registered repositories. Both databases should refuse or set aside such files, keep what they hold, and start on a clean schema.

Right now `set_up_index_db` runs the settings batch and then refuses tables that are not on a hard-coded list in `is_index_table`. Nothing checks triggers, views or indexes, so a trigger planted on `nodes` would fire on our own writes. `open_memory_db` only runs the settings batch and the memory schema batch. Foreign content passes through unchecked, and a garbage or damaged file makes the open fail with nothing to recover from. Damaged pages that the schema statements never read would only surface at the first write, long after the open reported success.

Two checks are needed, for tables and for other objects, and they must work for either kind of schema. The name list in `is_index_table` would drift from the real schema, so I want to compare against a reference built from the schema batches themselves. I'll move that logic into a shared schema_check unit with a `SchemaKind` and call `refuse_foreign_tables` and `refuse_foreign_objects` for both databases. `is_unusable_file` also belongs on `DbError` rather than in this file, so both open paths can share the decision about what is recoverable.

For the memory database, the steps become one attempt: connect, settings, refuse foreign tables and objects, memory schema, then `check_pages`. That last step runs `PRAGMA quick_check(1)` and turns any answer other than "ok" into an SQLITE_CORRUPT error, so page damage counts as unusable. If the first attempt fails with an unusable-file error, I log a warning, move every file from `database_files` aside, and try once more. The file is moved rather than deleted because its sessions and observations matter to the user. `move_aside` has to pick a fresh name when an earlier `.corrupt` file already exists, so a second damaged file doesn't overwrite the first. A busy or locked error must not trigger this path, since another process may be using the file. `database_files` gains the `-journal` name, because SQLite reads a hot journal it finds there, and a FIFO at that name would block it. `clear_special_files` therefore covers the journal as well.

Read-only commands get `open_existing`. It `lstat`s the path and errors out if the file is missing or not a regular file. It then opens without `SQLITE_OPEN_CREATE`, which is why `open_connection` takes a `create` flag. It runs the same setup but returns unusable-file errors instead of recreating the database.

`Database::recreate` currently skips any repos row it fails to read, so a damaged row silently loses its id while callers still hold that id. I'll read all the rows first, casting the text columns, and fail with a message naming the path if any read fails. Only then do I log and empty the file. I'm also switching `begin` to `BEGIN IMMEDIATE`. A deferred transaction that reads and later writes gets a busy error right away when another writer commits in between, because its snapshot is stale, and it cannot wait out the busy timeout.

Tests should cover the memory database in three cases: a text file, pages after the first overwritten with garbage, and a planted trigger. Each should be moved aside with the spoiled bytes intact, give way to a working fresh database, and log a warning. An existing `memory.db.corrupt` should lead to `.corrupt.1`. Further tests should check that foreign tables are refused and left unchanged, that `open_existing` never creates a file, and that two writers using `begin` wait for each other instead of failing.